The concurrency test where one trace line waits for another process to release the file has the helper hold the lock for a hard-coded 500 ms. That duration has no stated relation to how long a writer waits before the line is lost. If the writer's maximum wait changes, the test could silently become meaningless or flaky. The hold time should stay safely within that bound and follow it automatically.

Today the test UneLigneAttendQueLAutreProcessusLacheLeFichier starts the helper with "verrouiller", the file, a marker path and the literal "500". The child holds the lock for that long while TTraceSimple tries to write. That figure is meant to be well below the maximum time a writer waits for the lock, since past that wait the line is dropped. Nothing ties the two together, so the test is probably only correct by coincidence with the current bound.

I'll derive the hold time from the writer's bound, which I'm making public on plateforme::TAjoutFichier as AttenteMaxVerrou. The test will use a fifth of it, formatted with std::to_string on its count(). This assumes the helper reads milliseconds and the constant is a millisecond duration, which I need to confirm. The test needs the AjoutFichier header. I'll add a short comment explaining why the hold time must stay within the bound. The test should still show that the line appears after the child releases the lock.